In the edit field, pressing Tab moves the keyboard focus to the next widget instead of typing a tab character. Script code in the editor needs real tabs for indenting. The field should work like the framework's canvas. Opening the field should make it take the focus from a click or Tab, and should let Tab and Shift+Tab reach it as keys. A field that is set not to accept tabs should still pass the focus on as usual. Both settings should be readable and settable.

Right now, for the focus, Event_Open only calls setFocusPolicy(Qt::StrongFocus). Nothing stops Qt's focus chain from taking the Tab key, so Tab leaves the field. I will model the framework's two canvas options as properties. AcceptFocus goes straight onto the focus policy (StrongFocus or NoFocus), so it needs no separate state. AcceptTabs is a plain member, false by default. Open turns both on, and the test editor window's settings set them on explicitly too. The key handling must then check AcceptTabs so that Tab and Shift+Tab are kept from focus navigation, probably by overriding the focus-next-child path or the event hook. When the flag is off, the keys have to fall through to Qt's normal handling. That override is where the behaviour really changes, and it needs a careful look at how the field dispatches keys today.

The tests should pin down three things. First, the open state: AcceptFocus and AcceptTabs are true alongside the StrongFocus policy. Second, a window holding the field and a QLineEdit, tried both ways. With tabs accepted, Tab inserts "\t" and focus stays on the field. Without them, nothing is typed and focus goes to the line edit. Third, in the real editor window, a click focuses the field and Tab then types a tab before the existing text. I will send Ctrl+Up first so that completion cannot take the Tab key.